Exporting to a symbolic link currently replaces the link itself with a regular file. Exporting to a device such as /dev/null or to a named pipe replaces that too, which breaks the device name. A link's target file should get the new text and the link should stay. Devices and pipes should simply receive the output.

Right now Open builds a temporary file next to the given path, and Commit renames it over the target. That is what keeps an existing file intact when an export fails. But rename works on the name, not on what the name points to. So a symlink gets swapped for a plain file, and a character device or FIFO is swapped out as well. Renaming over /dev/null would take that name away. For files that are not regular there is no old content to protect. In that case I'll fopen the path directly and set a new direct_ member, and Commit and Abandon will skip the rename and unlink when it is set. For links, I resolve the path with realpath, then run the existing temporary-and-rename logic on the real path. That logic moves into a private OpenReplacement, which takes the stat it already has and copies the mode from it. The header also needs sys/stat.h for that struct.

Following links through realpath is better than refusing them, because users do link output files. There are a few edge cases. Open on a FIFO waits until a reader shows up, and the test avoids that by opening the reader first. If realpath fails, I keep the original path. Because Open leaves temp_ empty on the direct path, Commit and Abandon have to check direct_, not temp_. The tests should pin down four things. A link to a file keeps the link and the real file gets the new text. A link to /dev/null still works. A FIFO reader receives the text byte for byte. No stray temporary files remain in the directory afterwards.